The manager registry hands out the database, thread and session managers, but there is no way to get the TCP server manager or the TCP client manager from it. Callers that need TCP networking have to build their own instances. Both should be available from the registry as shared, lazily created singletons, like the other managers.

Today KivManagerFactory exposes getDbManager, getThreadManager and getSessionManager. Each one goes through the getOrCreate template, which takes the interface type, the concrete type and a name string. The registry's comment says it creates each manager on first request, names it and keeps it. The TCP server and client managers have no entry point, so they sit outside that lifecycle. The fix is to follow the same pattern rather than build something else. I'll add two pure virtuals to the registry interface and matching overrides on KivManagerFactory. Each override calls getOrCreate with KivTcpServerManager or KivTcpClientMgr and its own name, "TcpServerManager" or "TcpClientMgr". Each returns the manager under its interface, IKivTcpServerManager or IKivTcpClientMgr.

The header only needs forward declarations of the two interfaces. The implementation file includes both concrete headers. Every other class that implements the registry interface, mocks included, probably now has to override both new methods, and that still needs a look. Both concrete types presumably need to be default-constructible and derive from their interfaces, as getOrCreate requires. A test should check two things. Repeated calls return the same instance, and the server and client managers are distinct objects registered under different names.